Saving a known-word list rewrites the file in place and keeps a copy of the old bytes, so an interrupted save can be undone at the next start. Undoing it today loads the whole copy and the whole list file into memory. With a list of a couple of gigabytes, the recovery step alone can need several times the list's size. The save itself is meant to stay within a few megabytes whatever the list's size. Recovery should keep that same bound and still make exactly the same decisions about whether to restore, skip or leave the copy.

When `finishInterruptedRewrites` finds a leftover copy, it reads the whole copy with `readDescriptor` and hands the string to `restoreFromCopy`. That function parses the header with `fieldsOf`. What is left after the header, `old`, is the old content. It then reads the whole target file into a second string, `bytes`, feeds that to a `Fingerprint`, and compares it against `old` and against the recorded length and hash. If the file still looks as the crash left it, it passes `old` to `overwrite`. So the peak is the copy plus the file, both whole, which is the thing the save path was built to avoid.

The fix is to stream everything. Only the header needs to sit in memory. `restoreFromCopy` should take the copy's descriptor and `pread` a bounded header buffer, PATH_MAX plus a small margin for a dozen numbers. It then parses that buffer exactly as before. `fieldsOf` probably advances the view past the header, as the old `old = copied` suggests. If so, the offset of the old bytes inside the copy is the buffer's size minus what remains of the view. I record it as `oldAt`.

The target file gets fingerprinted piece by piece with `forEachPieceFrom`. For the "still holds the old bytes" check I need a streaming comparison of the file against the copy from `oldAt`. The first step is to compare sizes through `fstat`: the copy's size minus `oldAt` must equal the file's size. Then I walk the file's pieces and `pread` the matching span of the copy into one piece-sized buffer. I should confirm that `forEachPieceFrom` never hands out a piece larger than `copyPieceSize`, because that buffer is sized to it. The restore itself can write a `FileContent` that reads from the copy at `oldAt`. The pending rewrite's `oldBytes` already builds exactly that lambda, so I lift it into a shared helper and use it in both places. `overwrite` probably already accepts a `FileContent`, as the save path uses it, but that needs a look.

I considered keeping `readDescriptor` for the header and only streaming the file. That would still load the whole copy, since the old bytes follow the header in the same file. Memory-mapping would work too, but the code already has a piecewise reader and content type, so reusing them fits better.

There are edge cases. A header longer than the buffer now parses as truncated, so `fieldsOf` comes back empty and the copy is kept rather than misapplied. Paths are bounded by PATH_MAX, so this should not happen in practice. The earlier-format branch only needs the path up to the first NUL, which lies within the buffer. A failed header read returns false, so the copy stays. "Readable" used to mean `readDescriptor` succeeded. I now require a regular file and a complete piecewise pass, and that value drives both `asLeft` and `changedSince`. An `EINTR` from either `pread` is retried. A short read from the copy advances, and a zero read counts as a mismatch.

Tests should cover four cases. An interrupted rewrite where the file still equals the old bytes is finished without writing. One where it equals the new length and hash is also finished. One where the file changed afterwards is reported as changed and the copy is kept. One left mid-write is restored byte for byte, with its times put back. A header whose length is near the buffer bound is worth one case too. The memory bench's save figure should now be reported in MB, and recovery on the 2 GB list should stay in the same range.